In the shared viewing copy, the frame where an event begins is encoded like any other frame. The event mark can come into focus only gradually, and a player cannot seek straight to the start of the event. Each event's first frame should show the mark sharp at once and be a point where playback can begin.

Right now exportInto passes every composed frame to writer.writeFrame with nothing more, so the encoder picks frame types by itself. An event's first frame is therefore probably a predicted frame. It carries no guarantee of sharpness and cannot be a seek target. I want to tell the writer when a frame must be a key frame. I'll give writeFrame a keyFrame argument that defaults to false, so other callers keep working, and have the writer set the picture type to I when it is asked. An event starts when a record has the event mark and either it is the first slot of the range (i == range.from) or the slot before it has no mark. I'll check the mark in one small helper rather than repeat the comparison.

The check against the range start matters. An export that begins in the middle of an event should still open on a key frame, and it must not read the slot before range.from as a neighbour. It looks cleaner to decide this per record in the export loop than to make the writer scan telemetry. The event box in the band probably also needs to sit on even pixels, so that 4:2:0 chroma doesn't smear its edges. A test should check that each event's first frame decodes as a key frame, and that the band's PSNR still clearly favours the frame's own row over its neighbour's.